Opening a lesson whose document is nested very deeply can crash the app. The depth cap on rendering does not help, because the view copies the whole document when it is built and copies each node's children again as it walks them. Copying a deeply nested value recurses, so a hostile document can exhaust the stack before the cap is reached. The view should build straight from the document it is given and keep no copy.

Simple tables also need their borders cleaned up. Every edge should be a single line, and columns should stay equal.

Right now `NativeRichLesson` takes its `Json` by value, stores it in `m_document`, and calls `build()` on that member. During the walk, `blockAt`, `inlineParagraph`, `listBlock`, `tableBlock` and `mergedTableAt` all go through `children()`, which returns a `std::vector<Json>` built from the node's "content" array. Each of those calls deep-copies every child subtree. `kMaxDepth` bounds the recursion of `blockAt`, but it cannot bound these copies. A document nested thousands of levels below the cap is still copied whole: once into the member, and again each time a parent's children are listed. The copy recursion, not the render recursion, is what blows the stack.

The fix is to never copy. The constructor will take `const Json&`, build immediately, and keep nothing, so `m_document` and `document()` go away. `build` becomes a const function of the document passed in. I also want a child accessor that returns a reference: `childNodes` gives back the "content" array itself, or a function-local static empty array when "content" is missing or is not an array. This keeps the old behaviour for malformed nodes without allocating anything. I am keeping `children()` as a thin copying wrapper over it, since callers elsewhere (probably tests) may still use the vector form. Still, nothing on the rendering path should call it. The header comment on the constructor should say why no reference is kept.

`tableBlock` currently collects rows into a `vector<vector<Json>>` and passes that to `simpleTable`, which is another full copy of every cell subtree. Instead, `simpleTable` will take the table node and index `childNodes(row)` directly, so the validation pass and the build pass both read the original. `mergedTableAt` has the same pattern with its `rowCells` vector, and it goes too. Indexing a `Json` array with `size()` and `operator[]` works the same as it did with the vector, so the loops barely change.

While I am in `simpleTable`, I want to drop the `SimpleTableFrame` wrapper. It draws the top and left lines with a 1-pixel margin on the top and left of the grid, so the `HorizontalScroll` content is one pixel larger than `columns × kMinimumColumnWidth`. That asymmetry likely makes the grid's share of width uneven. Instead, the cell frame will be told whether it sits in the first row or the first column. Those cells draw the extra top or left line themselves and add a pixel to that margin, so their content keeps the same inset as other cells. That is why the margin becomes 9 instead of 8 on the left and 5 instead of 4 on top. The background currently skips the last pixel row and column. It should fill the whole rect, with the lines painted over it, which makes the edges exact. Missing cells in short rows still get a frame with no background, so the grid stays rectangular.

Separately, list markers get an object name, `listMarker`, so tests can find them without relying on layout order.

Tests should build a view from a document nested far past `kMaxDepth`, deep enough that a recursive copy would overflow, and check that construction completes and shows the depth fallback. For tables, the grid should be the direct content of the scroll area. First-row and first-column cells should report their larger margins, and ragged rows should still produce `columns` cells per row. Content, list rendering and merged tables should look the same as before apart from the borders.